The Parameters control does nothing for a device with no option pages: an empty Menu, "None", or "0". The verify-list box then cannot be reached for memory devices. Every device should get an option window. A Menu beginning with "0" should open a pageless window over the main window.

Today ChooseOptionWindow returns Nothing whenever HasOptionPages is false. Otherwise it returns Pages or Pageless, depending on FuseTypeDigit. ProgramCore::MakeOptionPages collapses this into a bool withPages, so the OptionPages window knows only whether to read the definition. It cannot tell a pageless window over the Copy page from one over the main window. I want Nothing kept for when the program is busy or closing. A Menu beginning with '0' becomes PagelessOverMain, and any other device gets Pages or PagelessOverCopy by type. A bool can no longer carry the placement, so I pass the OptionWindowChoice itself and let OptionPages store it. Only Pages reads the layout.

The programmer callback is also renamed to SendOptionWords, so MakeOptionPages must wire exchange_.SendOptionWords. The header declaration and callers of MakeOptionPages need the same signature change. Tests should pin the three placements and tab counts: Pages with three tabs, and both pageless cases with none. They should also check that a memory device's Parameters click opens the pageless window.